Several lines in the hand index code run well past the project's usual line width. These are the cell lookup with its `lower_bound` comparator, the loops that call the body for each match and for each wide hand, the computation of the cell range from a hand's bounding box, and the final sort. The long lines are hard to read in side-by-side views and review tools, and they do not match how the rest of the code is wrapped. They should be wrapped to fit the width, with behaviour left exactly as it is.

The class keeps a sorted vector of (cell key, hand) entries and a separate list of hands that are too wide to index. The query path rebuilds the index when it has not been made yet or when the place stamp for `OBJ_mechanics` has changed. It then computes a key from the point rounded to float, finds the first matching entry with `std::lower_bound`, and calls the body for every entry with that key and then for every hand in `m_wide`. The build path walks each hand and takes its bounding box widened by `kMargin`. If the cell count exceeds `kMostCells`, the hand goes to the wide list. Otherwise one entry is pushed per covered cell, and at the end the entries are stable-sorted by key. None of this logic is wrong. The problem is purely layout: several statements put a lambda, a loop body, or two declarators on a single over-long line.

I only want to reflow. The comparator lambdas move to continuation lines aligned under the call's opening parenthesis. Single-statement loop bodies go on their own indented line, still without braces, to match the nearby style. I split the paired `x0`/`x1` and `y0`/`y1` declarations across two lines at the comma rather than turning them into four separate statements. That keeps the token sequence the same, so `const int64_t` still applies to both names. I also leave the comments alone, including the note about single-precision points and the turn comment.

There is nothing else to update, because no name, signature, or expression changes. A formatter run over the project would probably produce the same result, so it is worth checking that the formatter configuration agrees. Existing tests of the hand lookup should pass unchanged, and no new test is needed beyond confirming that the build succeeds and that lookups return the same hands as before.